Key scripts for the headless display expand every "*N" repeat into that many separate entries. A script like "a*10000000" repeated a few times therefore takes memory in proportion to its counts. Scripts written with Windows or old Mac line ends (\r\n, \r), or with \v or \f between tokens, also fail to parse. Repeated keys should cost a fixed amount however large N is. Any white space should separate tokens. Oversized scripts should be rejected with a clear message.

Right now parseKeyScript pushes one ScriptStep per repetition. A count in the tens of millions therefore builds a vector of that many copies. It also only treats space, tab and \n as separators, so a stray \r ends up inside a token and gets rejected. I'll give ScriptStep a count instead. HeadlessDisplay then needs to track how many presses of the current step it has already given, in a new taken_ beside next_. waitKey advances next_ only after count presses. A "*0" token should simply be dropped. Because counts no longer blow up memory, I cap the total at MAX_KEYS, which is 2,000,000,000, and report it in `why`.

Typed-ahead steps are trickier. queueAhead would loop count times, but nothing drains the key buffer meanwhile, so pushing more than it holds changes nothing. Capping presses at 300 keeps that loop bounded. Callers that used steps.size() as the number of frames are now wrong, because a step no longer means one press. I'll add keysWaitedFor, which sums the counts of the non-ahead steps, and the listing test must use it. Tests should pin down step counts, waited totals, \r\n parsing, the cap message, and that "right*2 ahead:x*N down*2" reads MMPP over five frames.